The printer settings and receipt settings entries in the shell still open "Pengaturan Printer" and "Pengaturan Struk" placeholder pages. Staff cannot pick or configure a printer, or adjust receipt options, from the app. Both entries should open working settings screens.

Right now ScreenFactory::createPrinterSettingsScreen and createReceiptSettingsScreen each return a PlaceholderScreen with a title string. Every entry point that goes through the factory therefore shows an empty page. The real screens now exist under screens/printer. The printer one sits on a controller that loads the saved printer kind, address, port, serial port name and baud rate, and reports connection state. The receipt one probably edits what the receipt printer reads through the receipt settings service. What remains is to make the factory build them. The other tabs stay as placeholders.

I keep the factory as the single place that decides which widget backs each entry, so callers need no change. The file includes the two new headers and each method returns a new instance, the same way createLaundryBoardScreen already does. Ownership should pass to whoever takes the returned widget, as it did with the placeholders, but the call sites still need a look to confirm that. A test should check that both factory methods return the real screen types and not PlaceholderScreen.